In the main window's menu, moving the pointer from one heading diagonally down to a command in its open group often crosses a neighbouring heading on the way. That heading then takes over and switches groups, so the user loses the group they were reaching for. A heading crossed on the way should wait, and take over only if the pointer turns away from the open group or rests on it.

Right now a mouse move over any heading goes straight to CommandLabel_MouseMove, so the group changes as soon as the pointer touches a neighbouring heading. The fix is to remember where the pointer last was over its own ground: a heading, the bar, or a group's panel or command. That gives me a point plus the group it belongs to. When a move lands on another heading, I ask whether it lies between that last point and the open group's panel, meaning inside the hull of the two rectangles. If it does, the heading waits. I use a hull test with a few pixels of slack rather than a plain delay, because an honest move toward the heading has to switch at once.

A waiting heading still needs to take over if the pointer comes to rest on it. A single-shot timer handles that. The waiting heading is held in a QPointer so the timer never touches a destroyed widget, and the timer checks that the heading is still under the mouse before it acts. When it fires, it re-seeds the aim point from the cursor and sets aimGroup_ to that heading before calling the usual handler. The aim state needs resetting when no group is open, and OpenGroupNow answers that. Tests should pin three cases: a diagonal crossing keeps the group, a crossing that turns away switches it, and resting on the heading switches it after the delay.